The frame benchmark builds its test images with a graph-from-pixel-function helper that is private to it. The sprite benchmark is being reworked to drive the framework as well, and it needs the same kind of alpha graph. Both benchmarks should share one helper, and it should report failure when the image can't be created rather than carry on.

The frame benchmark's MakeGraph creates an ARGB base image and fills every pixel from a function returning 0xAARRGGBB. It then turns the image into a graph with CreateGraphFromGraphImage and releases the base image. It ignores the result of CreateArgbBaseImage, so a failed allocation would go on to write pixels into an empty BaseImage. Now that the sprite benchmark also starts the library and needs an alpha sprite graph, copying this function a second time would be the wrong move. The shared benchmark header already holds what the whole-frame benchmarks have in common, so the helper belongs there.

I'll move it into wqbench as an inline function named MakeArgbGraph, add <cstdint>, and update the header's opening comment to mention it. It will return -1 when CreateArgbBaseImage returns nonzero, which matches the "-1 on failure" handle convention it documents. The frame benchmark's three calls switch to the shared function and its local copy goes away. A test should check that a small graph round-trips its ARGB pixels, alpha included, and that the function returns -1 when image creation fails.